When I drag a band's bottom edge, the size read-out shows the band's own pixel width and the raw pointer height. Once I let go, the property grid shows the report's stored width and never less height than the band's controls need. The read-out should show during the drag exactly what the grid will show afterwards, including when I drag above the controls.

Today trackBandBar, while following, passes band->SectionWidth() and the raw Y to ReadoutPair. That width is the band's width in whole pixels, not what the report stores. The height is wherever the pointer is, even though on release the band keeps room for its controls. So the read-out disagrees with the grid in two ways. The grid should be the reference. I'll use m_window.GetReportWidth() for the width, and for the height a small const helper, bandHeightOnRelease. It looks up the ReportSection for Index and clamps Y up to section->MinHeight(). A separate helper keeps the rule readable and lets releaseBandBar use it later.

The clamp should apply only when the report and section exist and Document().BandShown(Index) is true. A hidden or missing band just gets Y. The header needs a declaration, and this file needs the Report, ReportCollections and ReportSection includes. A test should drag the report header's edge below and above its title, then check that the read-out equals ReadoutPair of the stored width and height, that the height is at least MinHeight, and that the grid's HEIGHT matches.